In the SIP advanced options, any bad port shows "Enter a positive integer." That includes 0, 65536, 70000 and numbers too long to parse. For numbers the message is misleading, because the user did type a positive integer. A port outside the allowed range should get a message that names the range. An empty field can keep the old message.

Today UpdateData parses m_portEdit with toUInt. If the parse fails, it warns "Enter a positive integer." OnBnClickedOk then checks m_nPort against kMinPort and kMaxPort and shows the same text when the port is out of range. The edit accepts digits only, so a failed parse means the field is either empty or holds a number too large for unsigned. Only the empty case fits the old message. A huge number is really an out-of-range port. I'll add a string that takes the bounds, so the message reads "Enter a port number from 1 to 65535." I build it from kMinPort and kMaxPort instead of hard-coding the numbers. The parse-failure branch picks between the two messages based on whether the text is empty. The range check in OnBnClickedOk always uses the range message.

The options test's port table needs a column for the expected refusal text. The range message should cover 0, 65536, 70000 and the overlong 99999999999. The positive-integer text is kept only for the empty field. Accepted ports such as 1, 5060 and 65535 should still show no box.